Every time an occurrence's verdict is worked out again, each exclusion rule and each excluded keyword is tested against its texts from scratch, even when the texts object is kept and reused for the same item. With many rules, keywords or items, that repeated matching is wasted work on every update. The wanted outcome is that an occurrence whose texts are kept gets each distinct rule or keyword test evaluated only once. Later judgements reuse the earlier answer. The verdicts must stay exactly as they are today.

Today `ExclusionTests::anyRuleMatches` calls `rule.matches(texts)` for every prepared rule. `anyKeywordMatches` walks every case-folded keyword over the title, location and notes wholes using `Text::containsCharacters`. Nothing is kept between calls. `SourceVerdicts::update` already holds an `OccurrenceTexts` per item in a shared pointer, and from the other side `OccurrenceTexts` can now remember answers: it gets `rememberAnswers()` and an `answer(name, compute)` that returns a stored result or computes and stores one. So what I need here is a stable name for each test, and to send every evaluation through `answer`.

A name has to capture everything that decides the result, because a different `ExclusionTests` could be built later from changed rules. For a rule that means field, comparison, case sensitivity and the raw pattern. I put the pattern last, so a space inside it cannot make two rules read as one, since the three fields before it are plain integers. For a keyword, the case-folded text behind a "word " prefix is enough, and the prefix keeps keyword names apart from rule names. The names are built once in the constructor, stored in `Rule::test` and `m_keywordTests`, and not rebuilt on each match. I key on a name rather than on the rule's index, because an index would go stale when the rules change. Keyword empty lines still get skipped, and `m_keywordTests` has to be appended in step with `m_keywords`, so indexing by k stays aligned.

The early return of true stays, so later tests are not evaluated or remembered, which is fine. Only items created in `update` turn remembering on. Other callers probably compute as before. Tests should check that a second judgement with unchanged rules gives the same verdict. They should also check that editing a rule's pattern or case sensitivity, or a keyword, changes the outcome rather than reusing a stale answer.